Deep pages of the leaderboard are slow. Today a client can only page with an offset, and past the rows kept in memory the store has to count every row before the offset to reach the page. That gets worse the further down a large table a client reads. Clients should be able to ask for the page that follows one they already have. That request should cost about the same at any depth, should put no player IDs in what is handed back, and should still report places.

Right now the store interface offers `Range(gameType, offset, limit, rows)`, which returns `limit` rows from place `offset` + 1 on. The leaderboard serves small offsets from the in-memory board, but once `offset + limit` goes past `boardRows_` it has to fall through to the store. An offset query means reading and discarding every row ahead of it. Paging through a big table this way is quadratic overall, and any single deep page costs as much as the table above it.

I want a keyset seek instead. The tables are ordered by score descending, then by achievement time ascending. A page can start "after score S and time T", but ties on exactly (score, time) are possible. So the key also carries `seen`, the number of rows with that exact score and time already delivered. This gives a `RankKey` of score, achieved and seen, with no player ID, so it can go to clients as an opaque cursor. I add `RangeFrom` to `Store` and declare two shared helpers. `KeyAfter` computes the next key from a page and the key it started at. `seen` accumulates only when the whole page shares that score and time. `SkipSeen` trims the rows a query over-reads: the backends ask for `seen + limit` rows from the key inclusive, then drop the first `seen` tied rows. Because the cursor parser caps `seen` at 1000, that over-read stays bounded.

Every backend has to implement `RangeFrom`: SQLite with a prepared statement and a ranking index, Postgres with a prepared statement, and the verified-only wrapper filtering in memory. Tests should pin down several cases: ties that straddle page boundaries with no duplicates and no gaps; a page made entirely of one tie; an empty result at the end of the table; and that the results agree with offset paging.